The benchmarks that time question-file loading still call the loader the old way. They clear the global question list, pass in an intro string and a question counter to be filled, and hand over a parse record. Parsing now returns its results as a value and no longer fills global lists, so these benchmarks no longer match the loader's interface. They should be brought in line so they still time the same work: folding plus full parsing, and the bare question scan. They should keep reporting the question count.

Today foldAndParse resets qm::questionList() before each iteration. It builds a ParseRecord and an intro string of "Loading...\n", zeroes a question counter and calls parseQuestionFile, which writes into those out-parameters. readQuestionsEachIteration works the same way through readQuestions. Both now conflict with the loader. parseQuestionFile takes ParseOptions, a CommandLine, the RunSettings and the text, and returns a LoadedExam holding the intro, questionCount and questions. readQuestions takes the text and options built with withRunSettings, and returns a ParsedQuestions holding trace and questions.

I'll declare the result object (LoadedExam or ParsedQuestions) outside the timing loop. Each iteration resets it with `= {}` while timing is paused, which takes the place of clearing the global list. Assigning the parse result back into that same object keeps its destruction inside the paused section rather than dropping it at the end of each timed iteration, so the timings stay about as before. I still call initGlobalState and loadedConfig().clear(), because the load still copies the block's settings into loadedConfig(). I pass qm::runSettings() in explicitly. The guiMode and stopAt tweaks then reach the parse through that argument, since the loader copies the settings rather than reading the global. The intro literal goes in as an argument. questions is taken from exam.questionCount, and DoNotOptimize moves to exam.intro and parsed.trace so the compiler keeps the output text.

Other callers, such as the tests, change the same way. For checking, the benchmark should still report a non-zero questions counter on the generated bank. The real correctness checks belong to those tests, which compare counts and question lists from the returned object.